When a changed patch is saved without a dialog, on close or when the host asks for the chunk, the synthesizer writes the edit buffer straight over the file named as the patch file. That file may not be a patch file at all, and overwriting it loses the user's data. A save must never overwrite a file that is not a patch file. On close, the user is offered a new name instead. A host autosave writes nothing and leaves the patch marked changed.

Today SaveChangesOnClose and GetChunk both hand Multi->PatchFile directly to PatchSaveOrReport. Nothing checks what that file holds. The write-back decision, which resolves links and refuses non-patch files, belongs in a separate patch_write_back module. That module needs a way to tell whether an INI file looks like a patch, and this file already knows the layout through PatchFileKeys. So I'm adding ReadsAsPatch here. It collects the distinct section names from PatchFileKeys once, in a static. It then returns true when the file has any one of those sections. Consecutive keys share a section, so comparing each name against the last one collected is enough to drop repeats. I'm only forward-declaring TIniFile in the header.

Requiring any one section, rather than all of them, accepts a partly written patch file but rejects an unrelated INI file. A test should check both cases, and also an empty file. The synthesizer gets a PatchWriteBack helper that reports a refusal. GetChunk then skips the write and keeps Modified set, and the close path falls back to SavePatchAs. The existing failed-save test pointed at a missing folder, and that path would probably no longer reach the write. It needs a name the file system accepts whose temporary file beside it cannot be written.